The joint test's report does not say when OTUs are permuted only within groups that share the same missing traits. Readers need the report to state this, with the number of groups and the OTUs kept in place, so the null model behind the p-values is clear.

WriteJointStatistics prints the permutation restriction, either unrestricted or within the user's groups, and then goes straight to the Mantel or other correlation wording. The joint run now draws its lists within groups of OTUs that share the same missing traits, nested in the user's labels. The report does not mention this restriction, so a reader would take the p-values to come from the wider null. The groups and the report line should come from one shared place. I will include the missing-pattern groups header and call PrintPermutationGroups(fp, rec) just after the restriction line. I will not format the line inline here.

The line should appear only when there is more than one pattern. With a single pattern the lists are drawn as before, so the report should stay as it is. The function needs whatever rec carries, probably the groups and whether the weighted model applied. A test should pin down the exact line text: the group count, the count of OTUs alone in their group, the naming when user groups are present, and no line when there is one pattern.